The background service store still lacks several jobs it is meant to run. It never counts the reminders due today, so the launcher badge never shows a number. It never schedules local notifications for upcoming custody events. It never writes payloads for the calendar and reminders widgets or asks them to reload. Changes to notification or calendar settings cancel the matching work but never queue it again. These jobs should run on start, on store changes, on the relevant settings changes and, for the count and the calendar widget's weeks, on a day change, so the badge, alerts and widgets stay current.

Today the store's order of work in startAllOperations and handlePersistentContentChange covers only the report, the spreadsheet and the export to the device event store. Comments mark where the due reminders, the widget payloads and the local notifications would join "once they exist". The settings observers are the same. A calendar settings change cancels exportCalendarWidgetPayload, and a notification settings change cancels scheduleLocalNotifications, but neither queues a replacement. The operation names already exist in the Name enumeration. The operations themselves do not, and that is the whole gap.

I follow the shape the class already uses. Each job gets an instance add…Operation method that the observers and the start path call. Each also gets a static make…Operation that takes a completion and the objectstore::PersistentContainer pointer and returns an optional OperationQueue::Block, like the existing container-taking helpers. Keeping the bodies static and container-driven lets a test run them against a throwaway container without building the whole store. The work splits into two new source files, one for reminders and notifications and one for widgets, named in the section comments so the header stays navigable. I need a forward declaration of objectstore::ManagedObjectContext, because the payload builders and scheduleLocalNotifications take a context.

The edge cases sit mostly in the contracts I am writing down. The due count covers planned events starting before tomorrow. A cancelled or failed count yields no value, and handleDueRemindersCount then keeps the last known count instead of clearing the badge. Only a real count is stored and announced. The badge shows the count when it is at least 1 and is otherwise empty, so zero never appears. For notifications, a missing context means nothing is removed or scheduled, so a store that is not ready cannot wipe pending alerts. Otherwise all of the application's notifications are replaced by the earliest maximumNotificationRequests (64) of this run. The trigger is floored to the start of its minute, but if that minute has already begun I use the trigger date itself, so an alert still ahead never lands in the past. Notification content carries title, subtitle, body, sound and a "url", but no badge, because the badge belongs to the count.

The day change needs one decision. restartCountDueRemindersOperation already recounts and re-renders. The calendar widget shows weeks relative to today, so it should also export the calendar widget payload again, and I update its comment to say so. The reminders widget and the notifications are not tied to the day in the same way, so I leave them out of that path.

Outside the header, the constructor sets the UserNotificationCenter storage path under the application support folder, when that folder resolves, to PendingNotificationRequests.plist. startAllOperations starts the centre when an application instance exists, so that alerts that fell due while the app was closed are delivered. The settings observers call the add methods after cancelling. Both the start path and the content-change path queue the four new operations between the spreadsheet and the device event store export. The widget reloads go through the main queue.

For tests, the existing case that checks which operations a day change restarts must stop listing exportCalendarWidgetPayload among the untouched ones, while scheduleLocalNotifications and uploadDropboxSpreadsheet stay in that list. Beyond that, I want tests that pin the minute flooring of notificationRequest on both sides of the current minute, the cap of 64, the no-context path leaving pending requests alone, and an empty count leaving the stored value unchanged.